When a retail sale can't be booked at once and gets queued, its print preview shows "QUEUED" as the invoice number. If the server books the bill while that preview is still open, the preview and the slip printed or downloaded from it should carry the real invoice number, not "QUEUED".

Right now RetailCheckout::complete calls submitInvoiceText with an empty key, so the queued bill has no client reference the counter knows about. The preview only gets result.invoiceNumber, falling back to "QUEUED", and there is nothing to tie it to the later push result. The preview dialog is gaining a billReference field and listens to billingStateProvider for a booked outcome with a matching reference. For that to work, the checkout has to choose the key itself. I'll mint one with newIdempotencyKey, pass it to submitInvoiceText, and hand the same string to the preview as billReference. The wholesale submit path needs the same treatment.

I set billReference only when result.invoiceNumber is empty. A bill that already has its number has nothing to wait for, and the refusedKept case doesn't open a preview at all. The key has to be created once and kept in a local variable. If I generated a second key for the preview, it would never match the queue's reference. A test should queue a bill and open its preview showing "QUEUED". It should then run syncPending and check that the preview and the downloaded PDF show the booked number and no longer contain "QUEUED".